Each evaluation of a script operator decides whether its held result can be reused in place. Today that check goes through a virtual call defined out of line. It should instead follow the operator's own result kind directly and cheaply. The mapping from kinds to value types must stay the same.

Today `resultObject` fetches the written slot. It replaces the held object when the object is empty or when its `valueType()` differs from `freshType()`. `freshType()` is a virtual override defined out of line, and it switches on `resultKind_`: `kindNumber` gives `number`, `kindBool` gives `truth`, and anything else gives `null`. Every evaluation that finds a held object therefore pays for a virtual dispatch on this hot path. Also, if a subclass overrides `freshType`, the reuse check would follow that override and not `resultKind_`, which `freshResult` probably also builds from.

I am adding a non-virtual inline `resultType()` with the same mapping, including null for every other kind. `resultObject` will use it, and `freshType()` will simply forward to it, so outside callers see no change. Just inlining the override would still be a virtual call, so that alone is not enough. I also have to delete the out-of-line `freshType` definition in the source file. A test should pin down three things. A held number or bool result is reused across evaluations. A held object whose type does not match is replaced. A kind that is neither number nor bool still reports null.